Deciphering a ciphered photo into memory and decoding it is written out separately for the preview thumbnails, the main window's screen view and the preview benchmark. The copies have drifted apart: the benchmark dereferences the result even when the photo was ciphered with another code, and it lets file errors escape. I want one behaviour everywhere, so thumbnails, the main view and the benchmark treat another code and unreadable files the same way.

In this file, DecipheredThumbnail calls engine.DecipherFile on LocalPath(path). An empty result sets otherCode. Anything else is decoded with imaging::DecodeMemory into a ThumbnailBox square. A FileError becomes picture.error. The main window's DecipherForScreen is the same body except that it takes the screen size. The benchmark is the odd one out. It passes path.toStdString() rather than LocalPath, never checks for an empty body, and has no catch. I'll move this into one DecipherPicture(engine, veilFile, box) next to StoredExtension in the deciphered-copy unit, which already gathers the shared decipher handling. The size becomes a parameter, so one function covers thumbnails and the screen, and I won't need a thumbnail-specific wrapper.

The engine parameter becomes a const reference. Callers here pass *copy from a shared_ptr made by engine.Copy(), which still works. This relies on DecipherFile being callable on a const engine, and I still need to check that. The header should say that several threads may share one engine, because thumbnails are decoded on workers. After this, the local definition here goes away. The main window and the benchmark include the header and call the shared function. Tests should pin three cases: a file ciphered with another code yields otherCode and no picture, a damaged or unreadable file yields the error text, and a good file decodes within the requested box.